World A traces its reflections into only the lower-left 1/REFL_FACTOR block of the screen, and its composite reads only that block. Yet the tracer and blur passes still shade every pixel of their targets. That is wasted GPU work. Those passes should draw only the region the composite actually reads, and frames must stay identical to the byte.

In RunFrame each pass is skipped in UniformsOnly mode and when its target has zero width or height. Otherwise it is drawn full-screen with DrawFullScreen, wrapped in the profiler calls. The plan can already leave a chain out entirely, as it does for World B. RunFrame has no way to limit a pass to part of its target. The plan entries now carry a scissorDivisor and a margin, and ScissorSide turns them into a rectangle side clamped to the target size. I only need to honour that here. When scissorDivisor is positive, I enable GL_SCISSOR_TEST with a lower-left rectangle before the draw and disable it right after.

I prefer scissoring to a smaller viewport. A viewport would change gl_FragCoord and the texel mapping. A scissor leaves the shading math alone, and pixels outside simply keep their old contents. Disabling the scissor right after the draw matters, so later passes and the afterPass hook never see it left enabled. The tests should compare planned frames with full frames at odd sizes and after frames from other worlds.